When a two-dimensional numpy grid holding one column of numbers is refused, the message advises flattening it with .ravel(). That advice is wrong when the column is not float64 or has missing samples, because followed as written it still ends in a refusal. The advice should name a call that gets the data accepted, and say why the conversion is left to the caller.

Today the header declares dimensions_text(object, subject, dimensions), taking only an int. So the grid advice can only say "flatten it with .ravel()". It cannot know whether the column is float64 or holds missing samples. For an int or masked column, the user ravels it, tries again, and gets refused for the element type or the masked samples. That breaks the rule in the code's own comment that advice must end in a trial. I will change the declaration to take a const Column& so the text can see dimensions, float64, missing and encoded. The advice then becomes ".ravel()" plus the conversion for a flattened copy of the column, along with the "recorded as your choice" reason. That reason now lives in a shared recorded helper instead of being built inside refusal_text.

Every caller has to pass a Column. In one_dimensional the buffer is already float64. In read's table path only the dimensions are known, so I need to check how an unset float64 behaves there. Tests should pin down four cases. A float64 column with nothing missing keeps the plain advice. An int column gets the combined flatten-and-convert advice. A column with missing samples also mentions the filling. When no conversion can be found, the text stops at the dimensions message.